The test helper that runs a reader in a forked child caps the child's total address space at a fixed number of bytes, 1 GiB by default. Under a sanitizer the process already maps terabytes of shadow memory before doing any work, so the cap is hit at once and the child dies for reasons that have nothing to do with the reader. The limit should bound only the memory the work takes on top of what the process already holds. That keeps the guard meaningful in sanitizer builds too.

Right now `imKind` forks, and the child sets RLIMIT_AS to `grenze` for both the soft and the hard limit, then arms `alarm(sekunden)` and runs `arbeit`. RLIMIT_AS counts the whole virtual address space. Under ASan the shadow mappings are far bigger than 1 GiB, so the limit kills the child before the reader even starts. The spreadsheet test's `liestImKind` already handles this with its own fork code. Its child reads the first field of /proc/self/statm, multiplies it by the page size, and adds 1 GiB before calling setrlimit. I want that reading in one place: a small inline function in this header that returns the bytes currently held. `imKind` then sets the limit to that figure plus `grenze`, measured inside the child right after the fork, so the baseline is the child's own. If statm can't be opened or parsed, the function returns 0 and the limit falls back to plain `grenze`, the same as today.

With that in place, `liestImKind` can drop its hand-written fork, waitpid and statm code and call `imKind` instead. It returns "0", "1" or "2" and turns any other answer, such as a signal or "no fork", into -1, which keeps its exit-code contract. The other callers of `imKind` probably gain the same headroom without any change, but I should check them. A test should show that a normal run under a sanitizer gets through, and that an allocation past `grenze` still ends in a signal.